If the session closes, deleting the model, just as a group-by-date reload finishes, the app can crash: the reload's watcher ends up destroyed twice. Deleting the model at that moment should be harmless, and the progress window should simply go away.

In startReloadBehindProgress, the finished handler calls reload() and then watcher->deleteLater(). A handler on the watcher's destroyed signal closes the progress window and schedules it for deletion. If the model is deleted before that queued deletion runs, the watcher probably dies with the model, so the destroyed handler runs inside the model's destruction. Calling window->close() there can apparently let events run. The watcher's still-pending deferred delete then runs on an object that is already being torn down, and it is destroyed a second time.

So nothing in that handler may run events. I hide the inner QProgressDialog from window->progressDialog(), checking it for null, and leave the window's removal to its deleteLater on the next turn of the loop. The dialog disappears at once without closing it in place. I will add a comment saying why.

The test lets the reload finish, deletes the model as soon as that loop exits, and then checks that the window stops being visible and nothing crashes. It also waits briefly so the queued deletions actually run.